The benchmark compares our XML-RPC reply reader against expat alone with empty handlers and sets the goal at within 2x of it. That yardstick ignores what any reader returning xmlrpc-epi values must pay to build them. Without a floor that counts that cost, we cannot tell whether the remaining gap is our parsing or just the values. Please report the cost of making the same values with no parse, and a floor of expat plus that cost, with ours measured against it. The timings should also be trustworthy: they should not carry allocator bookkeeping or allocator tidy-up left over from earlier runs.

Today the reply section times four things on a getOffersForRecords reply: our read into values and freeing them, expat alone with empty handlers, xmlrpc-epi's own parse, and CPython's loads. The only goal is ours.best over expat.best at most 2. Our reader hands back an XMLRPC_VALUE tree, so every call that allocates and links a node is work that expat with empty handlers never does. Ours and expat differ by parsing plus value building, and the benchmark cannot separate the two.

To measure the value building alone, I walk the tree our reader returns once and record each value in creation order. For each one I keep its type, its vector type, its child count, its id, its string, datetime or base64 text, its int or boolean, and its double. A timed loop then rebuilds the tree from that record using only xmlrpc-epi's setters, and frees it with XMLRPC_CleanupValue. Recording first keeps the walk and the getters out of the timing, so the timed work is only CreateValueEmpty, SetValueID_Case, the setters, AddValueToVector and CleanupValue. Copying a tree, or timing xmlrpc-epi's own parse, would mix in other work. The floor is expat.best plus that time, printed with ours over the floor. The 2x goal stays as it is. I check that the record holds more entries than there are offers and that the rebuild consumes every entry, so a short or mis-shaped walk fails loudly. Ids are set with xmlrpc_case_exact so that no case folding is added. Datetimes go through the ISO8601 getter and setter, which probably reparses the string. That cost is part of the value making too, so it belongs in the floor.

Two things distort the timings as they stand. First, the malloc, free, calloc and realloc overrides always call malloc_usable_size and then noteHeap, which returns early only when counting is off. That is paid on every allocation of the timed reads, which make hundreds of thousands of calls, and it inflates ours and the setters more than expat. I move the counting check into each override, ahead of the malloc_usable_size call, through a small isCounting helper. noteHeap then no longer checks the flag itself, so every caller has to check first; the four overrides are the callers I know of, and I should look for any others. Realloc returns straight from __libc_realloc when counting is off. The peak-heap numbers do not change, since those calls return early or count exactly as before.

Second, freeing a tree of small values leaves many chunks in glibc's fast bins. The next large request consolidates them, so that cost can land in whatever is timed next, possibly in another benchmark's run. Inside each timed run, after the work, I allocate and free a 64 KiB block. It is a large-bin size, under the default mmap threshold, so it goes through the heap and triggers the sort. I write one byte through a volatile pointer so the pair is not optimized away. Doing this in timeRuns is fairer than only in some lambdas, because every measured thing pays its own cleanup. It adds a little to each run, expat's included, but that is small and applies to all of them.

The new output lines should appear after CPython's line and before the ratio line. No test beyond the structural check seems needed. The main thing to confirm is that the floor lands between expat alone and ours.